Hashing a large file with FileSource is slower than it should be, most of all with the fastest algorithms such as the CRCs. A larger file is read window by window, and each window is read into memory on a different core from the one that digests it. Crossing between the two cores' caches costs the digesting side about as much as the copy itself, and it roughly halves the speed of the CRCs. I want large files read and digested without that penalty. The window size should stay put, and the handling of read errors and files that shrink while being read should not change.

Today FileSource::fill works out the window that holds the requested index. Windows are capacity_ bytes long, 512 KiB by default, aligned down to a multiple of capacity_. On the first call, fill lazily builds a ReadAhead object. ReadAhead owns a second aligned buffer and a thread. That thread waits on a condition variable, reads whatever window it is asked for with ReadFully, and marks it Ready. fill then calls take. take blocks until the window is no longer Reading, and if the ready window starts where fill wants, swaps that buffer into buffer_. If not, fill falls back to readAt. Before returning, fill asks the thread for the next window, so reading overlaps with digesting. The destructor resets ahead_ before closing fd_, because the thread reads from that descriptor.

The trouble is where the bytes end up. The buffer size was picked so that a window copied out of the page cache lands in L2 and gets digested from there. With read-ahead, though, the copy happens on one core and the digest on another, so the digesting core pulls every line across from the other core's cache. For a cheap digest such as a CRC, that transfer costs as much as the copy itself, and it roughly halves their speed. The overlap only pays off when digesting is much slower than copying, and even then the cross-core traffic eats much of the gain.

I considered tuning the existing design: shrinking windows, pinning both threads to sibling cores, or turning read-ahead on only for slow algorithms. Each of those adds machinery and still moves data between cores. A source also doesn't know which digest is consuming it. The simplest fix that keeps the cache argument intact is to read synchronously on the calling thread into the single buffer_. The window is then still warm in the same core's L2 when it is digested. So I'm deleting ReadAhead entirely, along with the now unused condition_variable, mutex, optional and thread includes and the ahead_ member. fill will just call readAt(start, buffer_.get(), length). The destructor no longer needs to tear down a thread before closing fd_.

Edge cases need to behave exactly as before. When got is negative or differs from length, failed_ is set, which covers both a read error and a file that shrank while being read, and that check stays untouched. Windows still start at index / capacity_ * capacity_, and the last one is still clipped to size_ - start. A cursor jump used to throw away a prefetched window. Now there is nothing to throw away, and every fill reads exactly the window it needs. The case where aligned_alloc failed for the read-ahead buffer goes away as well. Small files are still read whole when opened, and that path doesn't change.

Other files have to follow. The header comment on FileSource describes reading the next window on a thread of its own; it should now say that windows are read one by one into the same buffer, and the forward declaration of ReadAhead and the ahead_ member need to go. The file benchmarks justify UseRealTime by pointing to the second thread. I'll keep wall-clock time, since that is what a user waits for, page-cache reads included, and update the comment to say so. The comment on kDefaultBufferLength should record why reading isn't handed to another thread, so nobody brings it back.

For tests, I want digests of files well over one window to match the reference values, for files that are exact multiples of capacity_ and files with a partial last window. Random or backward access to indices should return the right bytes. A file truncated between open and read should still leave the source failed. The benchmarks should show the CRC numbers improving and the slower algorithms not regressing in any way that matters.